Dragging a floating tool window, resizing it by a handle, and tracking a press on its close button each run their own copy of the same mouse-capture message loop. The copies repeat the same rules: re-posting a quit, ending on a left release or a fresh left press, swallowing keys and other buttons, dispatching the rest, and leaving at once if the window is freed. A fix to any of these has to be made three times, and the copies already list the swallowed messages differently. I want these rules kept in one place, with every loop behaving exactly as it does now.

Today BeginMoving, BeginSizing and TrackCloseButton each run a while loop for as long as GetCapture() returns wnd. Each loop calls GetMessageA and re-posts WM_QUIT when it gets 0. Each then switches on the message. WM_LBUTTONUP ends the loop as an accept. WM_LBUTTONDOWN and WM_LBUTTONDBLCLK end it without one. Keyboard, right-button and middle-button messages fall into an empty case. Everything else is translated and dispatched, then checked with alive.Alive(). Only a few cases really differ: Escape and Ctrl while moving, Escape and the outline while sizing, and the hover state of the close button. Everything else is copied. The copies have already drifted in form, since BeginMoving folds WM_KEYUP into its own key case while the other two list it among the swallowed messages.

My plan is one shared loop, RunCaptureLoop, that takes the window, the alive token and a handler. The handler sees each message first and answers with one of four steps: Pass, Done, Stop or Gone. Pass sends the message on to the common rules. Done means the handler took it. Stop ends the loop without accepting. Gone means the window was freed during the handler's own work. The loop reports how it ended: Accepted, Stopped or Gone. Each caller returns at once on Gone, because it must not touch its members then. Otherwise it derives `accepted` from the result.

I am making the handler a template parameter and not a std::function or a virtual interface. The handlers are lambdas that capture locals such as redraw, preventDocking, haveStart, orig and now. A template keeps them inline and costs nothing per message. I also considered a shared loop that fills in `accepted` and `stop` flags through out-parameters, but that carries the flag juggling the copies already struggle with. An explicit step makes "the window died inside my handler" a separate answer from "stop", and the old code handled that case with a bare return in the middle of the loop.

I have to keep the existing behaviour exactly, so the edge cases need care. Escape stops only on WM_KEYDOWN. A key-up for Escape is still swallowed, either by the handler returning Done (moving) or by the common rules (sizing). Ctrl toggling still redraws, and a failed redraw becomes Gone. While sizing, the first move that matches the starting point is still skipped, and a SizingMove that frees the window is still caught by alive.Alive(). For the close button, a release counts as a click only if close_down_ is set, so the result is `Accepted && close_down_`. A GetMessageA failure (−1) or a quit still ends the loop the same way as losing the capture, so it reports Stopped with no accept. No handler intercepts WM_LBUTTONUP, so a release still reaches the common rule.

The three callers change their loop bodies into handler lambdas. TrackCloseButton no longer needs its own MSG. BeginMoving and BeginSizing probably declare `msg` earlier for the press position, so I need to check whether that variable is still used or now unused.

A test should drive each loop with synthetic messages while it holds the capture. It should check that a left release accepts, and for the close button that it accepts only while the cursor is over the button. A second left press, Escape on key-down, and losing the capture should all end the loop with no accept, and a key-up of Escape should not end it. A posted quit should be seen again by the outer loop. A dispatched message that destroys the window should make the function return without erasing the outline or releasing resources it no longer owns.